Two start-up problems need fixing. First, a copy of the viewer that has closed its window but whose process has not ended yet still counts as running. A copy started in that moment is refused, even though nothing is really running. Second, the private copies made to show a signed file's content pile up in the temp folder after the run that made them has ended. At start-up, copies left by ended runs should be removed. Copies held by a running copy or still open in a viewer must stay, and so must anything of a similar name that the program did not make.

Today the count of running copies matches on the program's name and on the same user and login session, and nothing else. Any process still listed under that name keeps a new copy out. That includes one whose CViewerApp is already destroyed and is only waiting to end. The process snapshot can now report whether a process has begun to exit and how long it has run. The app side gains a destructor that gives up its decision through LeaveUntilExit, and an IsCopy check that ignores processes marked as ending.

The ending flag alone does not cover the case I care about. A copy that has left its window but is still doing other work, or is blocked, is not yet exiting in the kernel's sense. So the test has to model exactly that. A forked child runs InitInstance, destroys the app, reports whether it opened the file, and then blocks on a pipe until told to go. The parent then fakes a process list in which that child has been running for 60 seconds, well past the start-up window, alongside itself. It starts with one file and expects the file opened and no prompt shown. How the new copy tells a closing copy from a running one probably comes from the instance lock state rather than the list. I need to check that path once more when I wire it.

An alarm of 60 seconds in the child, plus closing the pipe ends, keeps the test from hanging if the parent fails early. The parent also waits on the child so no zombie is left behind. The child's report byte checks that it really ran, so the test cannot pass just because the old copy never started.

For the content copies, WritePrivateCopy with the "tmpvr_" prefix gives a folder holding one file. The start-up sweep must be narrow, because the temp folder holds other people's things. I want a folder to go only when it looks exactly like ours. That means its name has a temporary-looking suffix, it holds exactly one file whose name carries the prefix, and its mode is owner-only. It also must not belong to a live run, and no process may have its file open. The test builds real copies from forked children that have ended, a copy made by the test process itself that must survive, and a viewer child that holds one file open. It also sets up look-alikes. These are a folder with two files, one whose file lacks the prefix, one with extra exec bits for group and others, an empty one, one whose name is not a temporary name, and plain files named like a folder and like a content file.

Timing needs care. The viewer opens the file after fork, so before starting I poll AnyProcessUses on that folder for up to 500 rounds of 10 ms. After the first Start, only the ended copy is gone. The viewer's copy, the live run's copy and every look-alike stay. Then I kill the viewer and start again. That folder must now go, while the live run's copy still stays. This shows the check is about being in use now, not about some property fixed when the folder was made.

The test needs fcntl.h for the viewer's open, open_with.h for WritePrivateCopy, and process.h for ProcessEntry and AnyProcessUses. Other tests in this file that fake process lists may need a look, because ProcessEntry now carries fields for ending and running time, and their defaults must keep the old cases meaning the same.